The offer window currently lets edits to the item list be lost without warning. Closing the window, or opening another list from disk, discards changes that no export has saved. The user should be asked first, with the question "Nabídka obsahuje neexportované změny. Zahodit je?". Answering "Ne" keeps the window and the edits as they are, and no file dialog appears. Once the offer is exported, closing and opening proceed without asking. The Windows and Qt front ends should behave the same way.

Today the main window's open handler goes straight to the file dialog and then calls OpenList. That replaces the workspace contents, and nothing tracks whether the current offer has edits that were never exported. I am adding an UnexportedChanges mark to the workspace. Appending and other edits set it. OpenList and a successful export clear it. A single MayDiscardOffer check asks through the dialogs interface only when the mark is set. I put this behind a new AskYesNo on the dialogs abstraction rather than calling MessageBox or QMessageBox directly, so the shared window code stays platform-free and both test harnesses can script the answer. "No" is the default button, so an accidental Enter keeps the edits. The close path also needs the same check on WM_CLOSE and on Qt's close event. Whether every edit (count change, moves) sets the mark still needs a look.

On the Windows test side, the recording dialogs get a queue of scripted answers and a record of the questions asked. With no answer queued, the question returns false. They also count open-file dialogs, so a test can see that the question comes before the dialog. The session closes the window by sending WM_CLOSE and checks whether the form is still visible. The shared scenarios cover several cases. "No" on close keeps the window and its count of 3. "No" on open shows zero file dialogs. "Yes" on open reaches the dialog. After an export, closing asks nothing. A move alone counts as an edit that must be confirmed.